In the morphologies list, rows that share a name are supposed to appear in species-name order, but that order is not reliable, especially after the list is refreshed. A refresh can also bring back columns that should stay hidden, such as the species id, and re-sorting a large list as its rows arrive is wasteful. The list should always show morphologies ordered by name and then by species name, keep internal id columns hidden after every refresh, and still select the right row after a save. Curators need a predictable order to find near-duplicate morphologies quickly.

Today updateModel hands the joined Morphology/Species model to tableView and asks for two sorts in a row, first by speciesNameColumn and then by nameColumn. The comment assumes the second sort keeps the order the first one left. If the view sorts through a proxy that sorts from source order on each call, which is probably the case, the second sort discards the species pass, and tied names come out in whatever order the query returned. Separately, speciesIdColumn is hidden only when the model is first built, so after db->refreshModel the view shows it again.

I could sort in the query or add a custom comparison to the view's own sorting, but the view's sort is shared code and the clicked-column sort should still work. Instead I put an ordering proxy, SortKeysProxyModel keyed on nameColumn then speciesNameColumn, between the model and the view. The view then sorts that already-ordered sequence by name, and tied rows keep the key order. On refresh I detach the proxy from the model while the rows are fetched, so it does not re-sort for each chunk, and then attach it again. Because a refreshed model shows every column, I hide column 0 and speciesIdColumn after every update, not only on the first build. DB::findRow has to search orderModel so the row number matches what the view holds. The proxy's lifetime also needs care: clearModel takes it out of the view before deleting it and then defers to RecordListWidget::clearModel, and the destructor calls clearModel. The header needs the member, the override and the destructor.

A test should insert two morphologies with the same name whose species sort opposite to insertion order, then check the order after the first build and again after a refresh. It should also check that the species id column stays hidden after a refresh and that selectId selects the saved morphology's row.